After an NFC-e sale is printed, the DANFE can be e-mailed to the customer. Today, what the print step recorded is not saved before that e-mail goes out. If the e-mail step fails or stalls, that printing record can be lost. Saved print state should not depend on the e-mail's outcome.

In FinalizacaoVenda::imprimir, the NFC-e branch closes the gerencial report with EcfFecharGerencial and sets the NFC-e number on the printer. When there is DANFE print data, an e-mail address, an enviarEmailNFCe callback and an nfce_, it calls s_.enviarEmailNFCe right away. Whatever the printing step queued on the module's connection is probably still waiting in the current batch at that point. So the e-mail runs with that work unflushed, and a failure or exception in the callback could take it down or leave it in doubt.

My fix is to call sv.modulo.conexao().gravarLote() inside that conditional, just before enviarEmailNFCe. The e-mail's own record then sits in a separate batch. I keep the flush inside the e-mail condition and do not make it unconditional, so the path without e-mail keeps its current batching. I still need to check that gravarLote leaves an empty batch ready for whatever enviarEmailNFCe writes. A test should make enviarEmailNFCe fail and confirm the printing data is still saved.